The background tempo setting has no effect on MIDI music. A MIDI piece is rendered once when it is loaded, at the normal pace, so a call to SND_Tempo leaves music that is already loaded, or playing, exactly as it was. Later loads ignore the tempo too. The tempo should pace MIDI pieces. A piece loaded after a tempo is set should play at that tempo. A piece already loaded or playing should switch to the new tempo and carry on from the same place in the music, not restart, so games that speed up or slow down their music actually hear it.

At present SND_LoadFile and SND_LoadMemory call DecodeSound with only the bytes, so a MIDI file always renders at the default pace. SND_Tempo only stores the factor in the mixer through Starting. Nothing in this file goes back to the slots that are already loaded. The cause is simple: rendering happens once, and the tempo never reaches it.

For new loads, I read the mixer's current TempoFactor through Running and pass it to DecodeSound, which now takes a tempo and hands it to RenderMidi. For pieces already loaded, the PcmBuffer now keeps the MIDI bytes and the tempo it was rendered at. The mixer can then list stale slots with TempoStale and swap a new buffer in with Retime, which rescales voice positions so playback keeps its place. I could call RenderMidi inside the Starting lambda in SND_Tempo, but rendering a whole piece under the mixer lock would stall the audio thread. So RetimeMidi takes the stale list and the tempo under the lock, renders outside it, and only re-locks to swap.

The race needs care. While I render, another SND_Tempo can change the factor, so I swap only if TempoFactor still equals the tempo I rendered at. Retime itself refuses when the slot no longer holds the same buffer, for example when the slot was freed or reused meanwhile. If the tempo did change, the slot stays stale, and the loop goes round again. I cap it at four rounds so a caller that keeps changing the tempo cannot keep this thread spinning. Any slot still stale after that waits for the next SND_Tempo call. Calling SND_Tempo again with the factor already in place returns at once if no slot is left stale, because the stale list is then empty.

Tests should check that a MIDI piece loaded after SND_Tempo renders at that tempo, with a frame count that scales inversely with the factor. They should check that a playing piece keeps its proportional position after a tempo change. They should check that a slot freed or replaced during the render is left alone. And they should check that non-MIDI sounds are never touched, since TempoStale only lists buffers that carry MIDI bytes.